The test that checks a frame's border and a line cover whole pixels at densities 1 and 2 does more than that claim needs. It uses separate colours for the frame and the line, and spells out the expected colour of every row. I want it shorter and easier to read. It must still fail if either one is drawn across half a pixel on the doubled screen.

The test builds a Surface of 40 by 20 and calls clear() right after the resize. It adds a frame at QRect(2, 3, 30, 10) in 0x0000FF, commented as red, and a line along row 16 in 0x00FF00, commented as green. At ratios 1 and 2 it paints into an image filled white. Down column 10 it expects red on rows 3 and 12, green on row 16 and white elsewhere. The colour split tells me nothing the rows don't already say. The literals also tie the test to the byte order those values are read in, which the red and green comments only describe.

I'll draw both shapes in 0x000000 and ask one question of each physical pixel. It should be black exactly when its logical row, y / ratio, is 3, 12 or 16. That still covers the edge that matters: at ratio 2, both physical rows of each logical row must be drawn and no neighbour may be. The failure message can shrink to the ratio and y. The clear() after resize probably adds nothing to a fresh Surface, but I'll confirm that before dropping it. The comment gets tightened too.